In the end-of-turn summary, a long value such as a long name or number is drawn from a fixed column and can run past the right side of the box. Long values should stay inside the box, and a value should never be drawn over its own label.

Right now Draw() puts each label at left + 10 and each value at left + kValueX. It passes a width of 0 to SetText, so nothing limits how far either one runs. A value wider than the space between kValueX and the right edge spills out of the box. I could cut the value, but then its end disappears. Instead I want the value to keep its column when it fits, and otherwise to move left so it ends one inset inside the right edge, but never further left than the end of its label plus an inset. The place for each row is stored in m_valueX. It has to be worked out in Build() once the texts are set, which means the summary must already have its rectangle. I'll note that in the comment on Build().

There are edge cases to handle. If the font can't be found, or if right <= left, text can't be measured, so kValueX stays. Draw() should also pass real widths to SetText, so the label is limited to the space before its value and the value to the space before the inner edge. I'm adding a kInset constant so the 10 isn't repeated. Tests should check three things: a short value stays at kValueX, a long value ends at right - left - kInset, and a very long value stops at the label's end plus kInset. GetValueX makes these positions visible to the tests.